On the audio options screen, the "Select Folder" row does not let the player pick where their music lives. Each click only moves on to the next sub-folder of the game's own MUSIC folder, and music kept anywhere else cannot be reached. Clicking the row should open the desktop's folder dialog, titled "Select MP3 Folder" and starting at the player's music folder. Where the desktop has no such dialog, an in-game folder browser should open instead. The music should change and restart only when a folder is actually chosen. Cancelling should leave the current folder and the playing music alone.

Today `BrowseMusicFolder` calls a `std::function` named `folderChooser`. The constructor wires it to `NextMusicFolder`, which lists the sub-folders of `musicRoot` (the executable's `MUSIC/` folder), finds the current `MP3FOLDER` among them, and returns the next one, wrapping round to the first. So the "chooser" is really a cycler inside the game folder. On top of that, both callers restart the music whether or not anything was chosen. `OnOptionButton` case 11 calls `restart()` after browsing, and the deferred path in `Update` calls `StopMusic` and `RestartMusic` unconditionally. A cancel therefore still interrupts whatever is playing.

I want a real desktop dialog, so I'll depend on a platform folder chooser. It should report three outcomes: chosen, cancelled, or unavailable because this desktop cannot show one. That means `folderChooser` becomes a non-owned `platform::FolderChooser*`. I'll call its `Choose` with the title `kMusicFolderTitle` ("Select MP3 Folder"), the start folder `musicFolder` (filled from `platform::UserMusicFolder()`), and an out-string for the result. A null pointer behaves like unavailable. I prefer this to keeping the `std::function` returning an optional, because an optional cannot tell "the player cancelled" apart from "there is no dialog". That difference decides whether the in-game fallback opens.

The fallback is a `FolderBrowserScreen` that the audio screen owns through a `unique_ptr` and initialises in `Init`. While `browserOpen` is true, the audio screen forwards `Render`, `Update`, `OnKeyMessage` and `OnMouseMessage` to the browser and does nothing else itself. It watches `closed` and, when `accepted` is set, takes `ChosenFolder()`. `OnEnter` clears `browserOpen` so a fresh visit never starts inside the browser. Because `NextMusicFolder` goes away, `musicRoot` stays only as the game's own default music folder.

The restart logic moves into one place, `TakeMusicFolder`. It sets `MP3FOLDER`, stops the music, calls `RestartMusic`, and sets `rebuild`. The dialog's chosen branch, with a non-empty result, and the browser's accept path both go through it. Case 11 then just calls `BrowseMusicFolder`, and the deferred path in `Update` only clears `browsePending` before browsing. Clearing the flag first matters, because `BrowseMusicFolder` can set it again when the game is still full screen.

Two edge cases involve the mouse. When the browser opens, the press that opened it is still down and its release would land in the browser. When the browser closes, the click that closed it would still count as held on the audio screen. I'll call `mouse.ResetMouseButtons()` at both points. The full-screen case keeps working as before: the first click leaves full screen and sets `browsePending`, and the dialog is asked on the next windowed `Update`. The header loses `<functional>` and `<optional>`, gains `<memory>` and the browser header, and forward-declares `platform::FolderChooser`. The game application probably also has to hand the screen the real desktop chooser. I still need to check where that wiring lives.

Tests should use a scripted chooser and click the folder row. They need to check that the dialog is asked exactly once, with the title "Select MP3 Folder" and the music folder as its start. A cancel must leave `MP3FOLDER` unchanged and the music stopped. A choice must set the folder and start playing from it, including when the click came from full screen, where nothing is asked until the windowed update. An unavailable answer must open the in-game browser and leave the setting alone. The existing test for playing on from a chosen folder should move to the scripted chooser.